Several source files, mostly the X11 keyboard and hotkey tests and the Xkb keyboard code, do not match the project's formatting style. Lines run past the column limit, continuation arguments are aligned inconsistently, a blank line carries trailing whitespace, include blocks are out of order, and trailing comments are not aligned. Running the formatter over these files produces noise, and that noise hides real edits in review. The goal is to bring these files into line with the configured formatter so that a later formatting run leaves them untouched. Behaviour must not change.

In this hotkey test fixture, the suite setup has a blank line with trailing spaces after `display_` is assigned. The `EXPECT_TRUE` wrapped around the `setxkbmap` call with layout "us,ru" runs past the column limit. In `LockGroup`, the `xcb_xkb_use_extension_reply` declaration is also too long. The `xcb_request_check` around `xcb_xkb_latch_lock_state_checked` is wrapped by hanging the trailing arguments under the open parenthesis. `TakenCombinationIsRefused` has an over-long `xcb_grab_key_checked` line. Nothing in these spots is wrong logically. They only differ from what the formatter emits, so each run of the formatter keeps rewriting them.

I take the formatter's output as it is and don't hand-tune anything, so the result matches what CI or an editor would produce. Where a call no longer fits, the formatter either breaks after the assignment or breaks after an opening parenthesis and carries the arguments onto the following lines. For the `xcb_request_check` calls, that means `conn` goes on one line and the whole latch-lock call goes on the next. The other files in the same sweep get the same treatment. The include block is re-sorted alphabetically, the trailing comments on the `SetLanguageKeyboard` calls are aligned, the one-line `HandleOf` body is collapsed, and an `&&` chain in the state-notify handling is re-broken. Re-sorting includes could in principle change behaviour if some header depended on being included after another. These are project headers, so that is probably not an issue, but a build will confirm it.

No argument values, group numbers, key codes or string literals change. The Xvfb-based tests are one check I need. They should build and pass exactly as before, which is also why I leave every literal alone. I'll also run the formatter a second time to confirm it makes no further edits, since that second run coming back clean is the real point of this work.